The divide tool's --medium-time-limit option only works when dividing unit totals. If I pass it when dividing paths (a file collection or music playlists), the tool refuses and says that --low-bound, --exhaustive, --medium-time-limit and --stats work on unit totals, not on paths. A large collection can leave the search for a single medium running for a very long time. I want the same per-medium time limit, with the same bounds and behaviour, to be accepted and honoured for paths. The usage text should say so.

Right now the option table marks --medium-time-limit as Units-only. The MediumTimeLimit handler validates the seconds (above 0, at most MaxMediumTimeLimit) and stores them only in state.Command.UnitList.MediumTimeLimit. For a path run, FinishCollection then rejects it through the shared unit-only message. The search itself probably already supports a limit, since the unit-list mode uses one. So the gap is in option parsing and in passing the value down, not in the algorithm.

I'll change the option row to Any. The handler keeps its validation and also writes the seconds into the collection options, which need a MediumTimeLimit field that defaults to 0, meaning no limit. Writing to both places is simpler than branching on the mode, and the field that doesn't apply is just ignored. The rejection message in FinishCollection has to drop --medium-time-limit from its list so it stays truthful for --low-bound, --exhaustive and --stats. I should also check that the limit no longer sets the UnitOnlyOption flag; otherwise paths would still be refused. The help text gets a short note that the option now applies to paths too.

Downstream, the collection run should hand the limit to the manager, converted to ticks. For that I'll reuse MediumTimeLimitTicks from the unit-list code. Each divide thread should then pass it to its search. A test should confirm three things. First, a path run now accepts --medium-time-limit and gives up on a medium after the limit. Second, values of 0 or above the maximum are still rejected with the same message. Third, --low-bound or --stats on paths still fail with the shortened message.